When the link runs over a serial server far away on the network, the echo and the reply come back later than on a local line. Today they fall outside the fixed read-back and reply waits, so every try counts as failed. The waits should stretch by the line's own latency, and the test port should be able to simulate such a line.

Right now CXmit::ReadBack stops after kReadBackMs, and ReceiveReply's limit is the timeout times ten. On a network serial server the round trip comes on top of both. An echo arriving at 150 ms or a reply at 300 ms is lost, and the request is retried until it fails. I don't want to raise the constants for every line, because local lines would then wait longer than they need to. Instead the port reports its extra latency through a virtual ExtraLatency that defaults to zero, and the link adds it to both bounds. Wrappers such as the tracing port have to pass the value on. A negative value gets clamped to zero.

In this test double, ScriptedPort needs two more settings. One is an echoDelayMs, so that Write queues its echo late. The other is a latency value, which ExtraLatency returns. The test should check both cases. With zero latency, an echo at 150 ms and a reply at 300 ms fail after three writes. With 200 ms latency, the first request succeeds after one write and the reply reads 0x42.